When one build makes several wheels (an abi3 wheel plus full-API wheels for other interpreters, say), the wheels get in each other's way. Every wheel's proof runs in the same build/prove folder, so one wheel's test environment wipes or mixes with another's. Each wheel also rewrites build/tov-kept.log, leaving only the last wheel's kept modules. And when every module is kept as source, each wheel turns into the same pure py3-none-any wheel, which is built and landed over and over. Each wheel's proof and log should stay separate, and a wheel of sources only should be made and landed once, with the first line saying that it stands in for all the wheels asked for.

Today `one_wheel` hands the prover a fixed `"build/prove"` folder, whatever wheel it is proving. In `bdist_locked` the running interpreter's wheel is made, and then one wheel for each `--python` target, so every proof after the first runs where the previous one did. The kept-as-source log works the same way. Each wheel calls `write_text` on `build/tov-kept.log`, which replaces the file, so after a multi-wheel build the log holds only the last wheel's failures. The per-module headers in it do not say which wheel a failure came from either.

My fix is to name each wheel's space by its tags. I already compute `tags` in `one_wheel`. A `tagname` such as `cp312-abi3` gives the proof folder `build/prove/<tagname>`, and I also pass it to the prover as `settings["wheel"]`. That way the test environment message can say which wheel and which interpreter it serves. The log changes from overwrite to append, and each entry header carries the wheel's tag. Since the file is now appended to, something has to clear it at the start of the build, or earlier builds would pile up in it. `bdist_locked` is the one place that runs once per build, so it removes the whole prove tree and unlinks the log before any wheel is made. I pull both paths into constants, `PROVE` and `KEPT_LOG`, so the clearing, the writing and the message all use the same names. Giving each wheel a separate log file is another option, but one appended log with tagged headers keeps the single path that users are already told about.

The all-source case needs more care. If `plan["units"]` is empty, `one_wheel` makes a `py3-none-any` wheel for every target. All of them have the same file name and the same content, so building several is wasted work. The loop that moves wheels into `outdir` would also `os.replace` the same name again. So I build the list of asked-for tag names without conditions, before `Build` is constructed. When there is more than one name and no units, I set `running` to true and clear `targets`, which means a single wheel is made. The names go into `Build` as `asked`, so `what_is_built` can say that this one pure wheel serves every interpreter in place of the N asked for, and list them. The "making N wheels" line is now printed only when more than one wheel will really be made, and the count of targets is checked after they are collapsed.

There is also an edge case for `--keep-failing`. Units can exist at planning time, but every module may be kept for each wheel, so several `one_wheel` calls can still return the same pure wheel name. For that I dedupe when landing: a wheel whose destination is already in `paths` is skipped. `made` is then replaced by the wheels that actually landed, so the summary lines that follow, including the "same reason" check, do not repeat the wheel.

One thing still needs a look. `one_wheel` prints the "every module is kept as source" first line using `b.asked`. In the `--keep-failing` case, units exist when that line is printed, so the all-source wording is not what gets printed there. That is fine, but I should make sure no message claims more than happened.

Tests should cover these points. A two-target build leaves `build/prove/<tag>` folders for both wheels. The kept log holds entries from every wheel, each tagged, and is emptied by the next build. An all-source build with several targets makes and lands exactly one `py3-none-any` wheel, and its first line names the wheels that were asked for. A `--keep-failing` run where everything fails for every target lands the pure wheel only once.